When deleting a macro also turns off buttons that used it, the last write updates their labels in str.ini. If that write fails, the command still leaves config.bin with the buttons already turned off, and record.ini may keep the macro removed. A failed delete should leave all three files as they were, so the device setup stays consistent and the user can retry.

Today ChangeLibrary saves config.bin through configFile.SaveRecord, then calls LabelButtonsOff on str.ini, and shares one error path between them. On either failure it puts record.ini back with putBack, but only when changes.written is set. It never restores config.bin. That is harmless when SaveRecord is the step that fails, because config.bin was probably not written. When str.ini fails, though, config.bin already points the buttons elsewhere, and the labels in str.ini no longer match it. So I take a copy of config.bin's bytes before anything is written. It was read whole earlier, so readAll gives the same bytes. I split the two failures: a SaveRecord failure keeps today's handling, and a LabelButtonsOff failure first writes config.bin back, then record.ini. A small write lambda lets putBack and the config restore share the byte-span conversion.

The test adds Copy and assigns it to Mode A button 3 in config.bin. It gives str.ini an Item4 label for it, then deletes Copy on a memory file system that refuses str.ini writes with EROFS. The test should check that the command returns 1 and that every file matches what it was before the delete started. Comparing whole file maps pins config.bin and record.ini together.